The gift panel's constants are an ungrouped list at the top of the file. Strip sizes, alert texts, the charge button's index, the announced gift line and the keys of the gift message all sit side by side, with uneven names: one constant carries the panel's prefix and its neighbours do not. The gift button's analytics event name is a bare string inside the click handler. A reader cannot easily tell what is look, what is wire format and what is tracking. Please organise these by purpose, matching the other live-room files, and change no behaviour.

Today the file opens with a run of loose `constexpr` values: `kLiveGiftsStripLeft`, `kStripWidth`, `kStripHeight` and `kStripAboveComments` for the receive strip's layout, then `kAlertTitle`, `kAlertMessage`, `kAlertCancel`, `kAlertCharge`, `kChargeButtonIndex` and `kGiftLine`, and finally `kKeyName`, `kKeyPic` and `kKeyPrice`. The analytics name for the tool bar's gift entry is an inline `QStringLiteral("click_liveroom_gift")` in `giftItemClicked`. Nothing is wrong at run time. The problem is that values with very different change rules look alike.

The distinction matters. The strip sizes and the texts are presentation, and a designer may tweak them freely. The message keys "name", "pic" and "price" are a contract with every other client in the room: `giftBought` writes them and `receivedGift` reads them, so changing one silently breaks gift display for others. The event name feeds reporting and must not drift either. I want each category to be visible at a glance.

I will use one `constexpr` struct instance per category, with default member initialisers: one for the look, one for analytics events and one for the message fields. Each gets a short comment saying what it holds. The sibling live-room files are moving to the same shape, so following it keeps them consistent. I prefer this to nested namespaces or a shared header because the values stay private to this file's anonymous namespace and read naturally as `style.x`. `chargeButtonIndex` goes with the look, since it describes the alert's button order. It gets a comment that index 0 is the cancel button, which explains why it is 1.

I need to check a few points. The struct holds only doubles, an int and `const char*` pointers to string literals, so it is a literal type and the `constexpr` instance is valid. The negation `-...stripAboveComments` in the bottom constraint works as before. The keys still go through `QLatin1String` and the texts still go through `BLFormatText::localized`, so lookups of the localised texts are unaffected. The event changes from `QStringLiteral` to `QString::fromLatin1` on a pointer. The name is plain ASCII, so the resulting string is identical. The only cost is a small conversion at run time on a click, which does not matter.

The rest is mechanical. I will replace each use in `setupReceiveGiftView`, `giftItemClicked`, `showChargeAlert`, `giftBought` and `receivedGift`, and drop the old names completely so nothing references both. Rewrapping the `BLAlertView` constructor call for the longer names keeps its argument order: title, message, a null delegate, cancel, then the charge button list. I should search the project for any other reference to the old constant names, though as anonymous-namespace values they probably have none.

A test should pin down what other parties see. A sent gift message must still carry exactly the keys "name", "pic" and "price". A received one must parse back to the same name, picture and price, with `giftPrice` still mapping missing or negative values to 0. Clicking the gift entry must still report "click_liveroom_gift". Pressing the alert button at index 1 must still open the charge view, and index 0 must not. A layout check that the strip keeps its left offset, size and gap above the comment list would catch a mistyped field.